Two source files each carry their own private copy of the same transaction helper. It opens a transaction on a connection when none is open and commits it on the normal path or while unwinding. The copies have already drifted apart in small ways. Deleting a user's data should use one shared helper for this, with the same commit behaviour as the import, so a later fix only has to be made once.

In this file an anonymous-namespace TransactionScope wraps DeleteDataOfUser. It calls BeginTrans only when the connection exists and is not already InTransaction; otherwise it holds nothing. Commit() clears the pointer and then calls CommitTrans, so a failed commit on the normal path still raises. The destructor commits if Commit was never reached and swallows any error, because the first error is the one to report. The import code has an almost identical class, written with std::exchange and a different comment. The real problem is the duplication. I'll move the class into store/Adotransaction.h as TTransactionScope and use it from both places. The class name in DeleteDataOfUser changes and nothing else does.

The shared version has to keep exactly these rules: no nested BeginTrans, commit even on the exceptional path so rows already handled stay, a single commit, and copying deleted, as this copy has now. I still need to check that the import's call to Commit() behaves the same with the shared class. A test should cover four things: a nested scope inside an open transaction does nothing; the destructor commits when an exception ends the scope; a failed commit raises from Commit(); and a second Commit() does nothing.